Grid reference numbers are read and clamped to the range of a long. The report's easting and northing are meant to be 32-bit fields, so a huge number should clamp to the 32-bit limits as a 32-bit "%ld" read would. Then reports behave the same whatever the platform's long size. Oversized eastings and northings should clamp there, and the grid error should still be flagged.

Today readNumber calls strtol into a long, so an overflowing easting such as 99999999999999999999999 becomes LONG_MAX, and the current test asserts exactly that. On a 64-bit platform LONG_MAX is far beyond 32 bits, so the result depends on where the code is built. I'll read with strtoll into a long long, clamp to INT32_MIN..INT32_MAX with std::clamp, and store the result in std::int32_t. Reading wider and then clamping keeps negative overflow working too. Narrowing a long straight to int32 would wrap instead of clamp. The MGRS formatter's "%05ld" has to become "%05d" once the fields are int32_t, and the GridReference fields themselves probably need to change type as well.

The test should cover both directions. "GR MB 99999999999 -99999999999" should give INT32_MAX and INT32_MIN. Values just past the boundary matter as well: 4294967297 must not wrap to 1, and 2147483648 must clamp to INT32_MAX. A full report built through only() should show the clamped values and a nonzero gridError. The test includes switch from climits to cstdint.